Some of our test sources do not follow the project's formatting style. Some lines run past the column limit. Some continuation lines sit one column off from the brace they belong to. Some expressions are wrapped although they would fit on one line. One-line if/else bodies share a line with their condition. This makes the files noisy to review, because any later edit that passes through the formatter picks up unrelated whitespace churn. I want these test files brought into line with the formatter's output, with no change to what any test checks.

The Mac iPod test file currently has several spots the formatter would rewrite. In the fixture setup, the loop that symlinks the program folder's entries into the install folder puts the `if` condition and the `create_directory_symlink` call on one long line. That line is probably over the configured width, which looks like about 120 columns judging by where other lines break. Several `EXPECT_EQ(dialogs.Boxes, std::vector<std::string>{...})` assertions wrap in the wrong place. Some break right after `dialogs.Boxes`, when the vector can start on the same line and the concatenated message can continue beneath it. One in the disconnect test aligns its string continuation one column too far right. The reverse also happens: the "Operations are in progress, please wait." expectation in the restart test is split after the `+`, although the formatter keeps that vector whole on a new line after `yes.Boxes`.

The same drift shows up in the neighbouring test files. There are one-line `if (...) EXPECT_EQ ...; else ...;` bodies in the device-kind test. There are hand-aligned initializer tables, and `+ items;` tails left on the same line as a string literal. There is a stray double blank line in the listing test. Long `TListingCase` entries overrun the width.

I will run the project's formatter over these test files rather than fix the spots by hand. Hand edits tend to guess the style slightly wrong, as the misaligned continuation shows. Running the tool guarantees the result is a fixed point, so the next formatting pass produces no diff. Tuning the formatter configuration to accept the current layout is the alternative, but that would touch every other file in the project and is not what anyone asked for.

The main risk is changing meaning through whitespace, and I need to check a few spots. In the listing test, the formatter splits a long CRLF string literal into two adjacent literals ("...Path = v/Photos/Photo " and "Database\r\n..."). Adjacent literals concatenate at compile time, so the text the parser sees is identical. I need to make sure no space is lost at the split point. Splitting an `if`/`else` whose bodies are single `EXPECT_*` statements onto separate lines keeps the same pairing, because there are no braces to move. Reflowing the `std::string(kProductDisplayName) + "|Error Extract File From MAC Formatted iPod!"` expressions changes only where they break.

Nothing outside these test files needs to change. No production code is touched, and every expected string, number and case name stays as it is. The `ProgressStateMachine` cases just have their `Progress(...)` lists repacked, and the `SupportInfo` cases get their middle initializer moved onto its own line.

As verification, the test suite should build and pass exactly as before, with the same case names and expectations. Running the formatter again over these files should report no further changes. That second point is the real property I want to hold from now on.